A survey whose remote electrode stands beside the middle of the line, much nearer along the line than across it, is refused by the 2.5-D forward and sensitivity computations. Such surveys should be computed. When no wavenumber rule reaches the requested accuracy, the error message should still say how to proceed.

SurveyWavenumbers throws EForwardError for the worst current–potential pair. The message says the 2.5-D computation cannot resolve a pair much nearer along the line than across it, and that the electrode needs to stand about twice as far along as it stands off. That was true of the log-spaced rule with at most 40 wavenumbers. Surveys with offsets now get their own rule from OffsetWavenumberFit, a non-negative least-squares fit over up to 160 candidates that is meant to handle such pairs. The message's cause and its "twice as far" advice are therefore wrong. The error now fires only when no rule reaches the tolerance for that pair.

I am keeping the offending pair and both distances from FormatExactReal, since they still help the user. The explanation changes to say that no wavenumber rule reaches the requested accuracy. The remedies are a coarser quadrature tolerance or moving the electrode further along the line. The sensitivity problem stops refusing off-line electrodes and calls SurveyWavenumbers too, so this message probably reaches fitting users as well. A test should pin that ChooseWavenumbers succeeds for pairs 100 m and 20 m across at 5 m along, with positive weights, the line error within the tolerance, and the offset error within ten times the tolerance.